The live command can only play the show and loop over parts. There is no way to adjust the tracks' keys while watching the show. It cannot follow a sync editor (a tracker), and the overlay does not let you edit keys directly. I want `vyn live --sync [HOST:]PORT` to connect to a sync editor, with the port optional and a sensible local default. The editor's keys should drive the show, and a save should write them back to timeline.json. The help text should explain the new keys and mouse actions.

Right now RegisterLiveCommand declares --data, --from, --overlay, --paused and --snapshot. Its callback captures only options, data and chosen, and the footer lists just the transport keys plus the SIGUSR1 snapshot. LiveOptions is gaining `sync` and `syncAddress`, and LiveSession::Start creates a SyncConnection from that address when sync is set. So this file only has to fill those two fields and explain them in the footer.

The awkward part is that the option may be given bare. I want `--sync` with no value to mean "connect to the default". That is why I use expected(0, 1) and keep the returned CLI::Option pointer. Testing syncAddress for emptiness cannot tell "not given" apart from "given without a value". Instead I set options->sync from sync->count() > 0 inside the callback. When it was given bare, I fill in 127.0.0.1:1338, and the help text names that default. The [HOST:]PORT parsing stays in SyncConnection::Create, and Start already fails with its own lines on a bad address, so I don't validate here. I also need to check that a bare --sync followed by another option doesn't swallow that option's name as its value.

The footer grows to describe what a sync editor does: its keys replace the tracks' keys, it seeks and pauses the show, and its save writes timeline.json. It also covers the overlay gestures and Ctrl+S and Ctrl+Z, which HandleEvents now catches. Tests should pin three cases. Absent --sync leaves sync false and the address empty. A bare --sync gives the default address. `--sync 4000` and `--sync host:4000` keep the value as written.